Every guarded read or write currently goes through an extra coroutine layer that only forwards a single awaited result. That costs a frame allocation and an extra resume on each I/O. The wrapper should yield the operation directly, with the same result, error reporting and exception handling.

Right now `guarded` is itself a coroutine returning `asio::awaitable<std::size_t>`. Its only job is to `co_await` the `async_initiate` call built with `redirect_error(use_awaitable, ec)` and `co_return` the byte count. Since `use_awaitable` already makes `async_initiate` return an awaitable of `std::size_t`, the outer frame adds nothing. It just allocates and resumes once more per operation, and adds one more frame to the set Asio tears down when `initiate` swallows an exception and drops the handler. I'll make `guarded` a plain function with an `auto` return that hands back the `async_initiate` result. I won't spell out the type, because letting the token deduce it keeps the two from drifting apart.

Call sites should still read `co_await guarded(...)` and still get a `std::size_t`, though I should check each one. `start` is moved into the stored initiation arguments. `ec` is captured by reference in the token, as the frame captured it before, so callers must still await right away. A test should pin three things: a normal transfer returns its byte count, an I/O error lands in `ec` without throwing, and a throw from `start` ends only that connection.